Cancelling a print or export does not always stop it. An Escape pressed before the progress dialog becomes the active window closes the dialog without cancelling the work. A cancel given while the last page is drawn is ignored and the file is written anyway. Every way of closing the dialog, at any moment, should cancel.

The progress wrapper sets up a QProgressDialog but only reacts to its canceled signal. If Escape reaches the dialog itself and not its Escape shortcut, which happens when it is typed before the window system activates the window, QDialog rejects it and Qt hides it without calling cancel. The work then goes on with no dialog. Connecting rejected to QProgressDialog::cancel means every close path cancels, and this is simpler than overriding key handling. Separately, Graphics::finish ends the painter and commits the output without asking the progress again. So a cancel during the last page is missed. It now asks pageProgress(page) once more before committing and calls stopPrint if the answer is no.

That extra question repeats a step already reported. So the scripted test progress has to ignore a step equal to the one it last recorded, or progressSteps would list the last page twice. Tests should check that a cancel answered on the final page leaves no file, and that the step sequence stays free of duplicates.